Every time the module attaches, `BuildModuleResources` draws each activity, options, meter, DHCP, pin and view icon from scratch, at both the small size and its large size, before it registers them. That makes attach do rendering work that never changes between runs. The icons should instead be produced when the project is built, and attach should only copy the finished pixels into the resource table. The ids, the sizes (pin and view switch staying small on large screens), the options dialog and the strings must all come out exactly as they do today.

Right now the `kIconRoles` table sits in this file's anonymous namespace. It pairs each `IconArt` value with a small and a large resource id and a large size. That size is 32 for most roles and 16 for the pin and view-switch icons. `BuildModuleResources` loops over the table and calls `DrawIconArt` twice per role, once at 16 and once at `largeSize`. It gets back a `std::vector<uint32_t>` each time and passes `data()` to `resources.AddIcon`. So the art is rasterised at run time during attach, twice for each of twelve roles. The output is fully determined by the art and the size, so that work can move to the build.

My plan is to generate the pixel arrays at build time with a tool, probably under tools/icongen. The module then needs a lookup that returns a pointer to the prebuilt pixels for a given art and size, which is `FindBuiltIcon(role.art, size)`. The generator and the module both need to agree on which art exists at which sizes. For that, I move the role table and a named small-size constant (`kSmallIconSize`) into a shared header, `resources/IconRoles.h`, instead of keeping them private here. That gives one source of truth and avoids a second list that could drift. The other option is to keep `DrawIconArt` and cache its results. That still pays the drawing cost on the first attach and keeps the drawing code linked into the module, so I prefer the build-time route.

The edge cases come from the size pairs. Pin and view need only the 16 size, while the rest need 16 and 32. The generator must emit exactly the pairs the role table asks for, and a lookup for a pair that was never built must not quietly return garbage. It should probably fail loudly, and I still need to check how `FindBuiltIcon` handles a miss. `AddIcon` now receives a pointer into static data rather than a temporary vector. The comment I'm adding says attach "only copies them", which I should confirm `AddIcon` actually does. The build system needs a step that runs icongen and compiles its output, and I need to check whether `IconArt.h` is still used anywhere else.

A test should compare each built icon against `DrawIconArt` at the same art and size, pixel for pixel. It should also confirm that `BuildModuleResources` registers every small and large id at the right dimensions, including 16 for the pin and view roles.